The gridder's output step needs to keep pace with the reworked lattice grid. GeoTIFF rows are still built one cell at a time through per-cell lookups, which is needlessly slow on large lattices. ESRI ASCII output should write its .prj sidecar beside the .asc file whenever a CRS with ESRI WKT is known, and skip it otherwise. Both output formats must keep producing exactly the same files as today.

Right now `write_geotiff` fills each row callback by calling `grid.value(r, c)` for every column, with casts to long long. The grid now exposes contiguous row storage through `grid.row`, taking a `std::int64_t` index and returning a `const double*`. So I can copy `frame.cols` values straight into the buffer with `std::copy`, which needs `<algorithm>` included. This assumes the grid's row width matches `frame.cols`. It probably does, since both come from the same lattice, but I should check that `row` returns at least that many values. For the ASCII path, the current code builds a `prj` string, which is empty when there is no CRS, and passes a nullable pointer to `write_esri_asc`. That writer now seems to take an explicit sidecar path plus WKT in one overload and nothing in another. I'll build one `OutputTarget` and choose between them. The choice uses the same condition as before: a CRS whose `esri_wkt` is not empty. The sidecar path comes from the helper that places it next to the target.

The edge cases are a CRS with an empty ESRI WKT and no CRS at all. Both must write no .prj, as they do now. A test should compare GeoTIFF bytes from a small grid with empty cells against the known output, so the nodata rows stay the same. It should also check that a .prj appears beside the .asc only when the ESRI WKT is non-empty.